Only the grid printer can print today: the logic that sets the page layout on the printer, opens pages and reports failures lives inside GridPrinter::print. Other printable content would have to copy it. It should be reusable by anything that can count and paint its pages.

GridPrinter::print reads its own pageLayout() and calls setPageLayout on the device. If the device refuses, it sets *error to "the printer does not accept an A4 page" and returns false. Otherwise it goes on to drive the painter across the pages. None of that depends on grids except the layout, the page count and the per-page painting. I'll pull the body out into a free function that takes the layout, a page-count callback given that layout, and a paint callback given painter, page index and content rect. GridPrinter::print then becomes a thin wrapper passing lambdas over its own pageCount and paintPage. I'm using std::function rather than a template so the body stays out of the header. I'm not using a virtual base class because later callers shouldn't have to join GridPrinter's hierarchy.

The refusal message still says A4 even though the layout is now a parameter, so its wording needs a look. I should also check what happens when the count is zero. A test should use a fake paged device and check these things: the number of pages painted, that new pages come only between pages, the page indices and content rects passed to the paint callback, the false result with *error when setPageLayout fails, and that GridPrinter::print's output does not change.